The printer button in the main window's tool column is greyed out, because printing is said to come "with a later version". Clicking it should open the print preview for the current track plan. The editor should then be back in its normal arrow-cursor state, as it is after the other dialog-opening buttons.

Right now CreateWidgets creates every tool button. It then disables the Printer one, with a comment that printing comes later. ToolButtonClicked sends Layer and Option to RunCommand with their own commands. Everything else goes to editor_->ToolButtonPressed and then MainMenueEnableEntry. The Printer button was never clickable, so it never had a case of its own. Now there is a print path: a print preview dialog and a PrintPlanCommand on TMainForm. So I can remove the disabling and give Printer its own case that calls RunCommand with a new PrinterButtonCommand.

I don't want the button to go through the default branch. That would only change the editor's mode and never open the preview. PrinterButtonCommand first calls ToolButtonPressed with Printer, so any pending connect selection is dropped. Then it runs PrintPlanCommand, and afterwards it sets the editor back to Cursor. The header needs the new declarations and the printPreview_ member. A test should check that the button is enabled and that clicking it leaves the editor in the Cursor state.